The layout tables that describe each box type (landscape, rock, grass, stones, tree, flower, billboard) use plain data structs for sliders, combos, buttons and sections, and all four carry a "Spec" suffix. In the record reader and writer the loop variables are then all called `spec`, even when one points at a slider and the next at a combo, so the code is hard to follow. I want these types renamed to something that reads as a static layout definition, with those locals named after what they hold. Behaviour, table contents and record format must stay exactly as they are.

The table file builds every box type's layout from constexpr helpers. `s` builds a slider entry from name, range, default and grid place. `pct`, `tip`, `unscanned` and `pos` each copy an entry and set one field. `combo` fills a combo entry. After the helpers come per-type arrays of sections, sliders, combos and buttons, and at the end come `findIn`, `byNames` and `identity`, which map record names to slider creation indices. All of these are typed with `SliderSpec`, `ComboSpec`, `ButtonSpec` and `SectionSpec`. In the header, `TypeLayout` exposes them through `TableView` members.

The problem is one of reading, not correctness. "Spec" is generic, and the record code shows what follows from that. `sliderValue` takes a `const SliderSpec& spec`. `appendRecord` binds `const ComboSpec& spec`. `readRecord` binds `const SliderSpec& spec` again. So one identifier means two different kinds of object a few lines apart. These structs are fixed definitions of what a box contains, so I'll call them `SliderDef`, `ComboDef`, `ButtonDef` and `SectionDef`. In the record functions and their tests I'll rename the locals to `slider` or `combo` so each name says what it holds.

I could add type aliases and leave the old names in place, but then the codebase carries two names for each type and the confusion stays. A plain rename of all four structs keeps one vocabulary. The structs are aggregates filled by brace initialisation, and their fields keep their names and order, so every initialiser in the tables compiles unchanged once the type names are replaced. I am deliberately not renaming the helpers (`s`, `pct`, `combo` and the rest) or any field such as `percent`, `position` or `focusScanned`. That keeps the change mechanical.

Two spots need care. The button entries use the nested enum as `ButtonSpec::SaveMap`, `ButtonSpec::ResetRock`, `ButtonSpec::SavePreset` and `ButtonSpec::OpenPreset`. Those qualifiers must follow the struct name, or the tree, flower, landscape and rock button tables stop compiling. The templates `byNames` and `identity` take arrays by reference with the element type spelled out, so their signatures change as well. A few continuation lines in the tree and flower section arrays are aligned to the old opening bracket, and I'll leave that alignment for a formatter rather than hand-tune it.

Beyond this file, the rename reaches the header's struct definitions and the four `TableView` members of `TypeLayout`. It also reaches the record read/write code, the slider-set tests that iterate `layoutFor(t).sliders` and `.combos`, and the record round-trip tests that look up slider ranges. Any UI code that builds widgets from these tables probably names the types too, so I still need to check it. A project-wide search for the four old names should come back empty before I'm done.

No behaviour changes, so I don't need new tests. What pins this down is the existing suite compiling and passing with only type names and local variable names changed. That includes the spot checks on names, ranges and defaults, the percent and unscanned lists, combo letters and texture slots, the single editable combo, and the record round trips and preset position handling. If any expected value has to change to make a test pass, then something other than a rename has slipped in.